Downloading a file to disk is slower than it needs to be. The receiving code writes each piece of the body to the file the moment it arrives, through an unbuffered stream. The pieces are much smaller than the existing comment assumes, so a large download costs a great many small write system calls. Downloads should reach the disk in far fewer, larger writes. Everything that works today must keep working: a failed status still leaves the destination untouched, an empty answer still creates the file, and a body that breaks off still leaves every byte that arrived in the file.

In `download`, the `std::ofstream` has its buffer switched off with `pubsetbuf(nullptr, 0)`. The callback passed to `download_to` writes each chunk straight through with `out.write`, and records a `system_message` if the stream goes bad. The comment says libcurl's chunks run up to 256 KiB, but libcurl actually hands over 16 KiB at a time. So every 16 KiB becomes its own system call. I'll keep the stream unbuffered and gather chunks myself in a `std::string`, reserved once to a quarter of a megabyte. Before appending, if the new chunk would push it past that size, I write out what is gathered. I prefer this to re-enabling the stream's buffer because I control the batch size exactly and the write path stays in one place. A chunk larger than the limit is simply appended and goes out with the next flush, so nothing is lost in that case.

The write and the error check move into a `write_gathered` lambda. It resets `errno`, writes, clears the string and sets `file_error` on failure. The fragile part is the end of the transfer. Bytes still sitting in the string must reach the file whether the answer completed, broke off, or `should_stop` ended it. So right after `download_to` returns I flush whatever remains, unless a file error has already been recorded. This happens before `copied` is inspected, which keeps a partial file holding everything received. A failed status never opens the file and gathers nothing, so it still leaves the destination alone. An empty answer still goes through the later `open()`.

The tests need larger bodies to reach the new path. The streaming test should use more than one batch with a last batch that is not full, for example 600,000 bytes. The break-off test should send more than one full batch while announcing more than it sends, and then check that both the flushed batch and the trailing gathered pieces are in the file. I'll also correct the receive-buffer comment in the HTTP client, which claims the file download writes in 256 KiB pieces.